When a part of a render is drawn with a plug-in that draws a varying count of random numbers per frame, the warning that the part may differ from a one-piece render must appear. Now that renders run in a supervised child process on Linux, it should still appear there.

Today `runRender` gives `job.beforeFrame` a lambda that feeds the local `RandomCatchUp`. After `runRenderJob` returns, it asks `randomNumbers.steady()` and prints the warning. That worked while the render ran in the caller's process. `runRenderJob` now draws the frames in the process it says is a child of the caller's on Linux. So the `beforeFrame` calls update the child's copy of `randomNumbers`, and the parent's copy probably never sees a frame. The check after the call would then read stale state, and the warning would likely never show.

I'll move the check into a callback on the job, `afterRender`, which `runRenderJob` calls in the process that drew the render. The warning is then printed where the counts were gathered. The alternative is to send the counts back to the parent. That means more plumbing through the supervisor for a single line of stderr.

One edge case needs a look. If the plug-in ends the process with exit() or crashes, the child leaves through `_Exit`. That may happen before `afterRender` runs, so I need to confirm whether the warning can still be expected then.

A test should render a part with a plug-in whose random draws vary from frame to frame, and expect the warning on stderr when supervised. It should also check that a plug-in with steady draws prints no warning. The status returned should stay that of `runRenderJob`.